The whole-map block identifier formula is copied by hand into several tests and tools, each with its own digit arithmetic. It should be computed in one place alongside the existing tile and block-id helpers, so the copies cannot drift apart and one fix reaches every caller.

This file's BlockAt maps a whole-map column and row to the block identifier. It adds 320 to x, then builds the identifier from the eighth-within-tile digit, the tile number modulo 100, and the higher digits, for both column and row. The same expression sits in at least two other places. The base library already owns the inverse, BlockIdToCell, and the tile encoding, so the forward block encoding belongs there too. I will replace each copy with a call to a shared 64-bit encoder and keep the int32 cast at the call site. I keep the helper's signature so existing callers stay as they are.

The risk is that the shared encoder differs from the inline formula, for example in how the 320 column offset is applied. So a test should pin two things at random 40-cell-aligned cells: the identifier with its last two digits cut off equals the tile identifier, and BlockIdToCell of the identifier returns the original column and row.